Some dialog rows cannot be written as one value for one attribute. A link's page and anchor together spell a single attribute. An anchor's text belongs in whichever attribute the tag already uses, id or name. Today each row writes on its own, so these come out wrong. Editing an element should keep such attributes whole and in the attribute the tag uses.

Right now changesAfter walks the fields. For each enabled control whose shown value differs from the prefilled one, it calls changesFor with that single value. That works when one row maps to one attribute. It breaks when two controls together spell one attribute, like a page plus an anchor joined into one href, because each row would write its part alone. It also breaks when the tag itself decides which attribute holds the value, like id versus name, because the row only sees its value and not the start tag. So ElementField gets an optional writeIn that reads the whole dialog and the start tag as read. changesAfter then needs the FoundElement to hand it found.start(). Every caller has to pass it, which still needs a look.

Rows that share one writeIn must write only once. Otherwise the page and anchor rows would both emit the same href change. I keep a list of the writeIn pointers already called and skip any repeat. The unchanged-value check still comes first, so a shared writer fires only if one of its rows actually changed. Because the writer reads the whole dialog, it also picks up the sibling's current value. Rows without writeIn keep going through changesFor as before. Tests should pin down three things. Changing both page and anchor yields exactly one combined change. Changing only the anchor still rewrites the full attribute. A tag that uses name gets name rewritten, not id.